The growth chart draws each weighing as a marker, but it gives no sign when a weighing needs a second look, for example when the child has fallen across percentile spaces since an earlier date. The weighings table is getting a "Para revisar" column. The chart should show the same thing: a ring around the marker of any weighing that has something to review. The marker's tooltip should end with what there is to review. This should hold for weighings plotted at this visit but not yet stored, so the clinician sees the signal before deciding to store.

Right now placeMarkers builds each ShownWeighing from the weighing's position alone: the marker box at the drawn age, the small birth-age mark when the age is corrected, the record and the plotted index. Weighings reach it by three paths. The first is stored weighings before the child was opened. The second is weighings plotted at this visit, some of them already filed and some not. The third is stored weighings that other desks added later. markerTooltip gives only the reading: date, grams, age, band, gain. Nothing on the chart carries the review signal that the stored history now works out per weighing.

For stored weighings the signal already exists. storedHistory runs a ReviewState from the birth date through the weighings in order and saves the text on each StoredWeighing as review. Struck-out ones are passed to the state flagged as such. Both stored paths in placeMarkers can pass stored[next].review straight through. A plotted weighing with a record should take filed->review from weighingAt. That keeps one answer per stored weighing, whichever path placed it.

Unstored plotted weighings are the real gap. A review depends on what came before, so I can't read each one alone. I'll add a small helper, unstoredReviews. It copies history.stored().review, which is the state left after the stored history, then walks plotted() in order. It skips filed entries by appending an empty string, so the indexes stay aligned with plotted. Each unfiled weighing goes through readWeighing and then reviewedWeighing with struck-out false, and state.review gives its text. Because the state is a copy, the stored history is not touched, and later weighings plotted at this visit are read against earlier ones from the same visit. I pass std::nullopt as the earlier weighing to readWeighing. I believe the review needs only the band and position, not the gain, but that is worth checking against what ReviewState actually reads. I compute the whole list once, before the plotted loop, rather than once per marker.

The place lambda gains a review parameter. It also builds the marker box once, since the ring is made from it. When the review is non-empty, the ring is the box grown by kReviewRingTwips on every side, and kReviewRingTwips goes in the header next to kBirthAgeMarkTwips. ShownWeighing gains review and reviewRing. The painter will need to draw the ring in amber, and that probably needs a look wherever fromBirth is drawn today. markerTooltip appends " · para revisar: " and the text, only when there is one, and the header comment should say so.

Edge cases. Struck-out filed weighings are still skipped before the review is used. Weighings outside the drawn spans get no marker, so they get no ring, but they still advance the state in the helper, which is correct because the review depends on history, not on what is visible. If a weighing is plotted and then stored by this desk, it has a record, so it takes the stored text. That should match what the helper would have produced, as long as storedHistory and the helper feed the state the same inputs.

Tests should pin down several things. An unstored weighing that falls two spaces from an earlier stored one gets a ring and the tooltip suffix. A second unstored weighing is reviewed against the first. A filed plotted weighing shows its stored review. A weighing with nothing to review has no ring and an unchanged tooltip. The ring rectangle sits exactly kReviewRingTwips outside the marker on every side.